Running a large budget calculation in Orcamentos takes much longer than it should because the progress bar is updated on every line the job reports. The bar should still move and the window should stay painted, but progress reporting must stay cheap. Otherwise the bar costs more time than the calculation itself.

Right now the progress sink in Orcamentos::Calcular calls bar_->setValue on every callback. Only after that does it check whether the caption changed or whether at least 40 ms have passed on relogio before calling processEvents. The 40 ms throttle therefore guards only the event-loop pass, not the bar update. A large job reports once per computed line, and each setValue probably schedules or triggers a repaint of the bar, so the reporting ends up dominating the run time.

My fix is to decide first whether this callback should do anything at all. I compute whether the caption is new, and if it is not and fewer than 40 ms have passed, I return before touching bar_. Otherwise I set the bar, update BarL_ only when the caption changed, restart the clock and process events. A caption change still always gets through, so a phase switch is never delayed. The catch is that the last value before a long silence may not be shown. That is acceptable as long as the caller finishes with a clear final step. A test could count calls to setValue, but in practice I will check by timing a large job.